The punch control puts a step and a second rise in the level. It only acts during the sustain: the decay falls to the sustain level, and then the sound jumps up to 1 + 2 punch times that level and falls again. Punch should make the attack hit harder instead. The attack should rise to 1 + 2 punch and fall back to the normal level over the decay, with no jump anywhere.

The bit crush is lopsided. Its levels run from -1 up to one step below 1, so at one bit a tone's positive half is flattened to zero. It should be symmetric about zero, with one bit giving -1, 0 and 1.

Today punch_gain returns 1 outside the window from decay_end to sustain_end. Inside that window it returns 1 + 2 punch (1 - (t - decay_end) / sustain_div). The level arrives at sustain_level after the decay, then steps up to sustain_level (1 + 2 punch) and slides back down, which is an audible bump late in the sound. I want the factor to be 1 + 2 punch for the whole attack, so the envelope's rise is scaled to peak at 1 + 2 punch. From attack_end it should fall linearly to 1 at decay_end using e.decay_div. At attack_end the second branch gives exactly 1 + 2 punch, so the two pieces meet. At decay_end it gives 1, so the level joins the sustain with no step. Scaling the attack keeps the factor constant across it, which keeps the shape simple. That means punch_gain no longer needs a sustain divisor. The stage in the other file must drop sustain_div_ and its argument. The "unheard" check for punch should now depend on attack and decay both being 0, not on sustain_time. The field's summary and the chain description need rewording to match.

crushed computes floor(x steps + 1/2) and clamps it to -steps … steps - 1. Rounding half up is not symmetric, and the upper clamp loses the top level. At one bit steps is 1, so k is only -1 or 0. I'll round the magnitude half away from zero, clamp it to steps, and put the sign back. That gives 2^b steps over [-1, 1] and crushed(-x) = -crushed(x).

Tests should pin down the following. For punch: the factor is 1 + 2 punch inside the attack and at attack_end, 1 + punch halfway through the decay, and 1 at decay_end and after. The rendered level should also be continuous at decay_end. For crushed at one bit: 1 → 1, -1 → -1, 0.4 → 0, ±0.5 → ±1, and 0 → 0. For any bit depth, crushed should be odd (crushed(-x) = -crushed(x)).